Message fields that hold UTF-16 text (std::u16string) can't be serialized or deserialized by the field writer and reader today. Only 8-bit strings are handled. UTF-16 string fields should round-trip like the other field types, so messages carrying such text can be encoded and decoded.

FieldWriter and FieldReader dispatch on field type through overloaded operator() calls. There are overloads for integers, ConsoleLevel and std::string, and lists go through the List template. A std::string goes to WriteString8 or ReadString8. Nothing matches std::u16string, so a struct that visits such a field won't compile. Converting the text to UTF-8 at the call site would also work, but it would change the wire format and push encoding logic onto every caller. The writer and reader already seem to offer WriteString16 and ReadString16, which I'll confirm. So the clean fix is one overload on each side that forwards to them, the same way the string8 overloads do. Neither new overload touches ok_.

A test should round-trip a message with a u16string field through the writer and reader, covering an empty string and characters outside ASCII, including a surrogate pair. It should check that the decoded value is identical. If List is used with u16string elements, that path should be exercised as well.